The command-line helper that turns the `--theme` value into theme text has a generic name. It is easy to confuse with theme text in the word library, and it may clash with it. It should get a name that says it resolves the argument. Behaviour must not change.

Today `ThemeText` takes the raw `--theme` value. If the value does not name a regular file, including when the filesystem check sets an error, it returns the value itself. Otherwise it reads the file in binary mode and returns nullopt when the read fails. `ParseTheme` is its caller: it turns nullopt into "--theme: could not read " followed by the value, then hands the text to `loopword::ReadThemeWords`. The trouble is only the name. "Theme text" sounds like a general notion, probably one the library is growing too. A bare `ThemeText` here would read ambiguously, or could collide once another declaration of that name is visible. Qualifying every call or nesting the helper further would leave the vague name in place. Naming it `ThemeArgumentText` says that it resolves a command-line argument.

Nothing else in the logic changes. I still need to search the project for other callers or declarations of the old name and update them. Existing tests should keep pinning three cases: an inline theme value is used as-is, a readable file's contents are used, and a file that exists but cannot be read yields the "could not read" message.